When start-up reads its whole-number client settings, the log does not reliably say what was taken. A missing parameter may quietly get a default, and a configured value may be used without any line confirming it. Operators reading the start-up log should see exactly one clear line for each whole-number setting (SPOOL_MAX, MESSID_BLOCK, TCP_HUB_TIMEOUT, TCPTIMEOUT, MAX_SOCKETS, SESSION_MAX, LOG_KEEP_DAYS). That line should say whether the value was empty and defaulted, set and used, or out of range and replaced. The listener's settings and state should also stop being freely writable from outside and be readable instead.

Start-up currently reads each numeric parameter and hands it to a service: the queue, the registration, the listener or the backup. The listener exposes its settings and its running state as public members. These include MaxSockets, SocketTimeout, SessionMax, ListenerIdleTime, ListenerReady, the socket records and the counters. Anything can assign to them, and the tests read them directly. How each parameter's empty, set and out-of-range cases get logged is probably decided case by case. That is how a setting ends up with no line for one of its cases.

I want one description per whole-number parameter. It holds the accepted range, the value used when the parameter is empty, and the line for each case. For the older timeout and socket settings it also holds the narrower usable range, with a fallback and its "small" and "large" lines. A table walked by one routine is better than more hand-written branches. With a table, adding a parameter cannot forget a line, and the wording stays in one place where it can be compared. LOG_KEEP_DAYS needs its own set line for 0, because 0 means backups are kept for ever, not zero days.

Several edge cases need exact handling. An empty TCP_HUB_TIMEOUT takes 3 seconds even though 3 is below the usable lower bound of 60. The empty default must be applied as is and not pushed through the range check, so the listener idle time ends up as 3/86400. MAX_SOCKETS set to 0 falls below its usable minimum of 1. It must log "too small" and use 10. Values sitting exactly on a bound must be taken with the plain set line: TCP_HUB_TIMEOUT 60, TCPTIMEOUT 1, SESSION_MAX 10. The existing tests already pin the out-of-range replacements (59 becomes 600, the too-large TCP timeout becomes 3, too many sockets becomes 10) and the at-limit values 10000, 20 and 100. These must keep passing.

Because the routine now applies values through functions, this is a good time to close the listener. Its settings become private, with setters that start-up calls and const getters: maxSockets(), socketTimeout(), sessionMax(), listenerIdleTime(). Its state is read through listenerReady(), counters(), socketCount(), logTick() and record(). Every test that read a public field must switch to the getter. That covers the client start-up tests, the late-opening listener test and the close-with-link-down test here, as well as the listener's own tests. Any other code that assigned these fields, such as metrics or the form, still needs a look.

The tests should pin down the actual behaviour. In one test I delete all seven parameters and check each empty line word for word. That test also checks the resulting idle time and that backups are kept 90 days. In the other I set every parameter, most of them to a boundary or special value. I check its line, including "MAX SOCKETS is too small. Setting to 10" and "kept for ever". I also check that the values reached the services: SpoolMax 500, MessIdBlock 7, maxSockets 10, sessionMax 10/86400 and KeepDays 0. Each expectation streams the line it was looking for, so a failure names the missing text.

I leave SMTPPORT's own wording alone, "PORT not available" and "PORT found in startup". The existing test for a missing SMTPIP still expects its default line, and that must not move.